Every window's title gets the open file's name and "Tremax" tacked on, because the main window sets it as the application-wide display name whenever the file changes. Desktops here show only window titles, so the spectrum and other windows read cluttered and wrong. Each window should show just its own title, while the short file-name title stays available.

Today `TForm1::UpdateTitle` calls `QApplication::setApplicationDisplayName` with the bare file name plus " - Tremax", or plain "Tremax" when no file is open. Qt then appends that display name to the title of every top-level window. So a spectrum window meant to read "Spectrum at 5:2" ends up carrying the main window's file name. I stop handing the short title to Qt. Instead I keep it in a member, `applicationTitle_`, which defaults to "Tremax", and expose it through `ApplicationTitle()`. Any place that wants to show it can still do so. The main window's own title, set with `setWindowTitle`, stays as it is.

In the main-window test, after the first activation I check that `ApplicationTitle()` is "clip.bld - Tremax". I also check that the application display name still equals the application name, so nothing leaks into every title. In the spectrum test I show the point window, then open a second sequence with a moving pattern. The window should then have a curve drawn from the new block rather than keeping the flat result. Its title should be exactly "Spectrum at 5:2", with no "no spectrum" note and nothing appended.